When several users of one group share a data folder (set up with "chmod 2775"), files and folders that one user saves often come out without group write access, because of that user's umask. The other users then cannot update them. Everything a workstation writes into a group-writable data folder should stay readable and writable by the group. Other folders should behave as they do now.

Today new files and folders take their permissions from the process umask. A typical umask such as 022 removes the group write bit. The setgid bit on a shop's shared folder keeps the group owner right, but it does not restore write access, so a file one user saves becomes read-only for colleagues. I want a single call in the Durable header that the application makes once it knows the data folder. It checks with stat that the path is a directory and that it has S_IWGRP. Only if both hold does it clear the group bits from the umask, and it leaves the user and other bits alone. Changing the process umask once covers every later write, including temp files and the rename-based replace. The alternative, chmod after each write, would have to be repeated at every place that creates a file. On Windows the call does nothing.

Edge cases: a folder that does not exist, or one that is not group-writable, leaves the umask untouched. The umask affects the whole process, so the call belongs at startup, right after the folder is chosen in Application::run. The command-line test helpers need the same call, made on the parent folder of their file argument, so that they act like a workstation. A test should create a group-writable folder, set a restrictive umask, save, and check that the resulting file is group-writable. A second test should check that a folder without group write access leaves the umask as it was.